A large but nearly empty TMX layer reserves room for a fixed share of its cells, not for the tiles it really holds. A big sparse map therefore wastes a lot of memory up front. The layer's atlas and index storage should grow with the number of non-empty tiles only. The layer's content size must still cover every cell.

Right now TMXLayer::initWithTilesetInfo multiplies the layer's width by its height. It then sizes the SpriteBatchNode atlas at 0.35 times that total plus one, and reserves _atlasIndexArray for the full cell count. For a 4096 by 4096 layer that is millions of quads and indices reserved, even when only two tiles have a non-zero gid. The cause is that capacity is derived only from the layer's dimensions and never from layerInfo->tiles. I'll count the non-zero gids with std::count_if, which needs <algorithm>. Capacity becomes the smaller of the old estimate and the tile count plus one. I keep the third-of-cells heuristic as an upper bound rather than dropping it, so ordinary dense layers are sized the same as before. I'll do the min in double so both arguments to std::min have the same type. The index array reserve becomes tileCount.

The test should build a 4096 by 4096 map with just two tiles. It should assert two quads in the atlas and a capacity of at most 8. That bound allows for the atlas rounding up the capacity it is given. The test should also check that the content size still spans all cells at 8 by 8 pixels each, which shows that the sizing change doesn't shrink the layer's extent.